The vm418ctl call and autocall commands each hand-parse their own arguments. Every command keeps its own usage text, and the shared options (--simulate, --sim-arg, --verbose, --db) are duplicated or special-cased, such as the "--db before the command" hack. Errors and warnings from a console call always go to standard output, mixed in with normal progress. I want the shared options declared once and parsed with the same command-line handling the other commands use. Errors and warnings should be sendable to a separate stream such as stderr, without leaving a half-drawn progress line behind them.

Today SharedOptions::Take walks a raw QStringList by index. It sets simulate and verbose, pulls a value for --db or --sim-arg, and reports "needs a value" through an out-parameter. Each command then loops over argv itself and keeps its own kUsage string. The call command also rewrites argv when --db comes before the command word. The other commands are moving to a shared Arguments/Option table, so this piecemeal loop is the odd one out. The fix is to have call and autocall declare their options as a table, add the shared entries, and read the parsed results back. I'll add WithSharedOptions, which appends --simulate, --sim-arg (repeatable, taking ARG), --verbose and kDbOption to a command's own table. Take then only reads args.has, args.value and args.values. Missing values and unknown options become the parser's job, so Take can return void. The db keeps its default when --db is absent because I pass the current value as the fallback.

For output, ConsoleUi::Print sends everything to stdout, through PrintAbove when a progress bar is active and otherwise through Say. I'll give ConsoleOptions an errors stream, defaulting to stdout, and add an out parameter to Say. Levels at or above Warning (level <= Warning) go to options_.errors. When that is stdout and a progress bar is active, the text still goes through PrintAbove. When it goes elsewhere and stdout is a terminal, I first erase the progress line with "\r\033[K" and flush it, so the message isn't glued to a half-drawn bar. The next progress figures redraw the line.

Tests should check these things. Repeated --sim-arg keeps its order. The default db survives when --db is not given. Warnings reach the errors stream while info stays on stdout. No escape codes are written when stdout is not a terminal.